A heatmap can be filtered by SSID, BSSID, band or channel, but not by physical radio. One radio often broadcasts several BSSIDs, and a user mapping one access point's coverage wants to give any one of its addresses and see all of that radio's networks together. Users should be able to pass `--radio MAC` for this.

Right now `Filter::Matches` checks the optional SSID, MAC, band and channel on each `ApReading`, and `Describe` names each of those. Nothing groups the BSSIDs that belong to one radio. The grouping depends on the survey, so the filter cannot work it out from a single reading. The command therefore resolves the members once, through `RadioMembers` from RadioGroups.h, after the survey loads. It stores them in the filter as (MAC, channel) pairs. `Matches` then only has to look up the reading's pair in that list. Matching on the pair rather than on the MAC alone means a BSSID that shows up on another channel falls outside the radio.

`Empty()` has to count `radio` too. Otherwise a radio-only filter reads as "all networks". `Describe` should print "radio" followed by `AddressBlockText` of the address. If a radio is requested but has no members, the filter rejects every reading. The command probably has to catch that case itself and fail with a clear message. Tests should cover several BSSIDs from one radio matching, a reading with the same MAC on a different channel being excluded, `Empty()` returning false, and the description text.